Filling a report list while its redraw is off is still slow. Every appended row and every cell text still sends the views their own notification, so a large fill costs the views as much work as a visible one. When redraw is off, a fill should tell the views what changed in one step once the list is shown again. The result must be exactly the list a row-by-row fill produces: the same rows and texts, the same selection and current row, the same notifications to the parent and the same pixels. Setting a cell's text should also stop making needless copies.

Today the model tells its views everything as it happens. `InsertRow` brackets each row with `beginInsertRows`/`endInsertRows`, and `CellChanged` sends a one-cell `dataChanged` for every text written. `SetRowState` sends a whole-row `dataChanged`. A fill of many rows, each followed by a few `SetCellText` calls, becomes a long run of small signals. Each one makes the view and its selection model do bookkeeping. Turning redraw off only holds painting; it does nothing about this traffic. On top of that, `SetCellText` takes a `CString`, so a `const char*` caller builds a temporary. A new row's cells are sized only up to column 0's slot, so every later column's text grows the vector again.

My plan is to let the model hold changes. Rows appended at the end go into `m_rows` at once but are counted as not yet told, and `rowCount` reports only the rows the views know. Cell changes in known rows widen a single first/last range. A change in a held row records nothing, because the row is told whole when it is inserted. When the held changes are shown, I first send one `dataChanged` over the recorded range, while the views' rows still match what they knew. Then I send one `beginInsertRows`/`endInsertRows` covering every held row. The rows are already in place, so the bracket only moves the count.

I prefer this to resetting the model when redraw comes back on. A reset is cheaper to write, but it throws away the selection, the current index and persistent indexes. The list would then no longer match a row-by-row fill. Holding only `dataChanged` would leave the per-row insertions, which are the expensive part.

Holding must never leave the views with a wrong picture. Only appends at `at == n` are held. An insertion elsewhere, `DeleteRow`, column insertion and deletion, `CellsChanged`, `SetImages` and `SetCheckBoxes` all show the held changes first and then act as before. `SetColumnFormat` tells only the shown rows, since held rows get their alignment with their insertion. `DeleteAllRows` resets anyway, so it just clears the held state. `SetOwnerData` releases holding, and `HoldChanges` refuses in owner-data mode. `Reorder` needs care. If no view has seen any row yet, the rows can be permuted silently, with no layout signals and no persistent-index remapping, because nothing can refer to them. Otherwise it shows the held changes first and keeps its layout change. While holding, `SetRowState` goes through `CellChanged` so its row joins the range, and the shown `dataChanged` spans every column.

Some other places have to change too. The header needs `HoldChanges`, `ShowHeldChanges`, `ReleaseChanges`, `HasHeldChanges`, a private `ShownRows` and the held-state struct. `SetCellText` gets a `const char*` overload that assigns straight into the cell's string, with the `CString` form forwarding to it. New rows reserve cells up to `m_nextSlot`. The list control's `WM_SETREDRAW` handling probably has to call hold and release, and that still needs a look. Any code that reads the model through `RowCount` while views see `ShownRows` should be checked for the difference.

The test should run the same scripted steps on two lists, one with redraw on and one with it off, and show the changes afterwards. Then it compares what each view reports through its own model: cells, selected rows, current row, parent notifications and the grabbed pixels. The steps should include appends, selection and focus among new rows, text changes in known and in held rows, a middle insertion, a sort and a deletion. A `QAbstractItemModelTester` on the model checks that the signals stay consistent throughout.